When any app opens the kit's "request" callback URL naming a request the kit has just sent and the Weibo client has not yet picked up, the kit reads its own outgoing request back. It then hands that request to the app as if the client had sent it, or answers it as unsupported. Such a URL should be accepted and ignored, and the request should stay in place for the client.

Today handleOpenURL, on the "request" host, reads whatever object sits on the pasteboard under the given id with WBTransferKind::Request. Only a missing object, or one that is not a WBBaseRequest, stops it. After that, validateAfterReceive either leads to didReceiveUnSupportedRequest or the request goes on toward the app delegate. The kit's own outgoing request is stored under that same kind and id until the client takes it, so the kit cannot tell it apart from a request the client sent. The app gets its own message back, and further handling may then leave the client with nothing to find. The kit already tracks the requests it sent in state().waitingRequests, keyed by requestID. So I return true early when the read-back request's ID is in that set. I check right after reading the object and before validation, so neither outcome happens.

The test should cover both system versions, 6.1 and 7.1, with a client that takes the request but answers nothing on its own. It sends a share request, then opens the request URL with that request's ID. Once the answer's delay has passed, it checks three things. The app delegate received no requests. No extra visit (an outgoing unsupported answer) was made. The request can still be read from the pasteboard under its ID.